The headless gnuplot runner source file no longer matches the project's formatting style. Its includes are out of alphabetical order, with cerrno sorted before algorithm. Two multi-line statements are also wrapped differently from how the formatter lays them out now. This shows up as noise whenever the formatter runs or is checked. The file should match the formatter's output without any change in behaviour.

This is formatting only. The include block lists cerrno before algorithm, and the formatter wants them sorted, so algorithm goes first. The pollfd array in RunHeadlessGnuplot is spread over three lines, one entry per line, aligned under the opening brace. The formatter probably prefers to break after the opening brace and pack all three initializers onto one continuation line within the column limit. Likewise, the conditional that builds `how` from WIFEXITED/WEXITSTATUS/WTERMSIG breaks before the `?`. It fits better with the true branch kept on the first line and the false branch aligned beneath it. Another file's tick-label conditional gets the opposite treatment and is broken after the `=`. So the column limit appears to be what drives both results, and I should accept what the tool produces rather than hand-tune the layout.

I will not touch the logic. The watched descriptors, their events, the poll timeout capped at 100 ms, and the exit and signal messages all stay identical. No test is needed beyond the existing build and tests still passing, plus the formatter check reporting the file clean. Other files may need the same reformat, so I will run the formatter across the project.